The engine's key estimate uses only the hand-built chroma evidence. It always reports that the learned key network was not mixed in, and it never fills the network's probabilities, even when the configuration asks for them. Wire the key network into streaming analysis so that its probabilities are reported when enabled. When the configuration selects it, those probabilities should also feed the key decision. This has to work on repeated snapshots and on final results.

Right now snapshot gathers KeyEvidence from the chroma series, hard-sets features.keynetMixed to false, and calls KeyAnalyzer::decide. The engine has no KeyNet member at all, so config.keynet has no effect. I'll give the engine a KeyNet and a counter of how many separated harmonic chroma frames it has already received. Snapshots can be taken repeatedly while audio streams in, so re-feeding the whole history each time would redo work and probably double-count frames inside the network. Pushing only the frames between keynetFed and chromaAnalyzer.processed keeps each snapshot's cost tied to the new audio.

reset has to rebuild the network state: apply the shift-average setting, pick a pool factor that turns chroma hops into network frames of about 4096 samples (clamped to at least 1 so a large hop cannot give zero), and zero the counter. If keynet is below 1 nothing runs. If it is 1, the probabilities and the ready flag are filled but the evidence is left alone. If it is 2 and the network is ready, useProbabilities mixes the probabilities in at keynetMix. Tests should cover all three modes and a not-ready network, and should check that several snapshots give the same result as a single final one.